The scan group's key reading carries the same logic in several near-identical copies. Parsing a link-delay number (a leading "+" or "-" goes through the host's signed conversion, anything else through its unsigned one) is written out in full in more than one place, and the four boot and loopback pins each have their own small reader differing only in keys, allowed values and error codes. I want one shared definition for each so a future fix lands everywhere at once. Keys accepted, error codes and results must stay exactly as they are now.

Right now readLinkDelayValue first tries the keyword table kDefaultAutomatic. If nothing matches, it looks at text[0]. A leading '+' or '-' sends the value to reader.host().getSigned and sets signedGiven. Anything else goes to getUnsigned and sets unsignedGiven. A failed conversion returns kBadValue. The readLinkDelay in the other config file ends with exactly the same two branches, after its own "sustain"/"predict" abbreviations. The rule is the same in both places, so it belongs in one function next to the other shared helpers like findText, declared in the shared header. That function returns 0 or kBadValue. Each caller can then write "else if (result = …) return result", and the earlier keyword branches stay in front of it. The argument types have to match the fields in both records: int32_t signedValue, uint32_t unsignedValue and the two uint8_t flags. Both callers use those field names, but I still need to check the struct definitions.

The pins show the same pattern. readPair builds two keyword rules, a mode key over kEnable and a value key over a caller-supplied table. It runs readKeys on the PinPair and then forces both mode and value to 0 if either is 0. readJtagBoot, readPowerBoot, readEmulatorOutput and readLoopback differ only in which PinPair they touch, the two key names, the value table (kPinValues, or kLoopbackValues for loopback) and the error pair: -220/-221, -222/-223, -224/-225 and -226/-227. Each one is a separate customRule entry in kScanKeys.

I could keep readPair and just shorten the wrappers. But the wrappers are pure data, so a constexpr table holding the PinPair's offset in R, the keys, the values table and the two errors describes them better. A single custom reader can then loop over that table. It finds each pair by adding the offset to the record pointer, builds the same two keywordRules, calls readKeys and applies the same either-off-turns-both-off step. This matches how kScanKeys already locates fields by offset. The four customRule entries become one, in the same spot between the extra-reset booleans and LOOM.BOOT_PINMAP.

Order and error behaviour need care. The table lists jtagBoot, powerBoot, emulatorOutput and loopback in the same order the rules had. The loop returns on the first nonzero result. So an error in an early pin stops the later pins from being read. That matches the old layout only if readKeys stops at the first failing custom rule, which it probably does. I still need to confirm this. If it collected errors and carried on instead, the merged rule would change which pins get filled in. Offset arithmetic on R is fine as long as R is standard-layout, and the existing use of offsetof(R, …) through the F macro suggests it is.

For the delay helper, the edge cases stay where they were. The keyword lookup still runs first, so only text that matches no keyword reaches the sign test. Empty text reaches text[0] exactly as before. The helper sets only the flag that matches the path it took, so the caller's earlier value state is untouched.

Tests should pin down the following. Each pin key with a bad value returns its own error code, -220 through -227. Setting mode off or value off zeroes both halves, and loopback accepts kLoopbackValues while the others accept kPinValues. A bad jtagBoot value leaves the later pins unread, if that matches the old behaviour. For link delays, in both readers, "+5" and "-5" set signedGiven with the signed value and "5" sets unsignedGiven. A value the host can't convert returns kBadValue, and keyword spellings still win over the numeric path.